Only pictures can be saved today, always under a name made of the program, a time stamp and ".png". A chart recorder window now lets users keep its recorded text as a file. That file should be offered under the same kind of time-stamped name, with a text extension instead of png.

Right now pictureFileName builds the name in one snprintf call. The format puts a leading space, the date, the time and the literal ".png" into a 32-byte stamp, then appends that stamp to the program name. The extension is fixed inside the format, so nothing else can reuse the naming. The front end now saves text files through a dialog and needs a proposed name such as the stem, the stamp and ".txt". I also don't want a second copy of the date layout. So I'll make the format end at the dot and have a general timedFileName take the stem and the extension. pictureFileName becomes a thin wrapper that passes "png". The buffer still fits, because the stamp only gets shorter.

The header needs the new declaration so the Qt code can call it. A test should check that pictureFileName gives exactly what it gave before, zero padding and spaces included. It should also check that timedFileName with "txt" ends in ".txt" with the same stamp.